When 修改 on the add/edit window fails partway, for example because one of the edited boxes holds text a column will not take, the list cursor stays in edit (or insert) mode with some columns already overwritten. The row on screen then no longer matches what is stored, and a later post could write a half-finished edit. Saving an edit should leave exactly two outcomes: the whole row as the user changed it, with a fresh last-edit time, or nothing written and the engine's error shown. This write should also be testable on its own, without driving the window.

Today TForm2::ButtoneditClick calls Edit() on Form1->ADOQuery1. It works out whether the cursor is on a new row by checking for the Insert state. It then sets each column from its box. A new row takes every box, and a listed row takes only the boxes changedByUser reports. The 编辑时间 column is set in the middle of that sequence, and then Post() is called. Nothing guards the sequence. If any SetFieldText throws, the exception leaves the handler with the query still in edit or insert mode and some columns already changed in the buffer. Nothing cancels them.

I want to pull the edit-and-post sequence out of the window into a free function, declared in the window's header next to Form2, that takes the query and a callback. The function calls Edit(), derives newRow from the state, and hands both to the callback, which sets only the columns it changes. If the callback throws, the function calls Cancel() and rethrows, so the buffer goes back to the row as read and the caller still sees the engine's error. Only after the callback succeeds does it set the last-edit time and Post(). This keeps the rule that the edit time is always new in one place. It also moves that column after the box columns, which changes nothing visible. An alternative is a try/catch inside ButtoneditClick itself, but a free function lets a test drive the write with any query and any setter, without building the form.

On the window side, the lambda captures this for the boxes and keeps the newRow-or-changed rule unchanged. close() still runs only when the write returns normally, so after a failure the window stays open with the user's text. The header needs an include of <functional> and a forward declaration of TADOQuery.

A test should pin down a few cases. First, when the setter throws, the error propagates and the query is no longer in edit or insert state. The stored row must be unchanged, including its 编辑时间. Second, a normal edit writes only the changed columns plus a new edit time. Third, the newRow flag is true on an empty list and false on a listed row.